The large picture view only shows the decoded picture at its own size, or stretched. A picture larger than the view cannot be seen whole without distortion. Users want a mode that shrinks the picture to fit the view, keeping its proportions, and averages the pixels so it looks as smooth as the grid's thumbnails. The fitting should happen off the UI thread so the view stays responsive, and a test should hold it to the canvas's own result.

The view now paints FBitmap at its natural size, centred, and it can stretch. Nothing produces a proportion-kept shrink. For this I plan a small toolkit unit. FittedSize computes the target size: unchanged when the picture already fits, otherwise scaled by the tighter side's ratio, with the other side rounded to nearest and at least 1. FitPicture averages the picture down to that size using the same HALFTONE rule the grid uses. It returns a shared_ptr to a const bitmap, or null for an empty picture or size. The image view can then run it on its own one-worker decode pool, so a fit never queues behind slides, and drop the job when the picture changes.

The canvas stretch suite is where the HALFTONE behaviour is already pinned down, so the test belongs there. It fills a 70×60 picture with seeded random opaque pixels and fits it into a 62×62 view. It asserts the size is 62×53, because 60·62/70 is 53.1 and rounds down. The fitted pixels must equal a HALFTONE StretchBlt of the picture onto a 62×53 bitmap, bit for bit. I also want to check that an empty picture gives null. The non-square case is deliberate: it covers the tighter-side choice and the rounding.